The test helper that plays the printer's end of a pseudo-terminal opens and tears down its own pty pair by hand. The benchmark and the virtual printer tool do the same. Each copy differs a little in error handling and close-on-exec. We want one shared way to create that line, so the three behave the same.

PtyPeer today holds raw master_ and slave_ descriptors and a slave_path_ string. It fills them with openpty and closes them itself in Vanish. It never sets close-on-exec on either end, and it reports failure as a runtime_error that says "openpty failed". The benchmark has its own openpty call plus fcntl calls. The virtual printer repeats the pattern. I am adding a shared tools::PtyPair that opens the pair raw and close-on-exec, keeps a slave descriptor open so the master doesn't hang up between jobs, and throws std::system_error. PtyPeer then owns one of those in place of the three members.

In the header, slave_path() and slave_fd() forward to pty_. I include the new header and drop the old fields. The source changes with it. The constructor only makes the stop pipe and starts the reader thread. Vanish calls pty_.Close() after joining the reader. Drain polls and reads pty_.master(). Member order matters: pty_ is declared before the thread, so the reader sees a valid master. Tests should check that a job written to slave_path() still arrives, and that Vanish still cuts the line.